Tool bars in our MFC-compatible frame cannot be docked. The frame's EnableDocking and DockControlBar do nothing, so a bar stays at the top or bottom it was created for. A user who drags a tool bar by its gripper expects it to go to the edge it is dropped at, including the left or right. The frame should record which edges of its client area accept bars. Docking a bar should put it at its own side when both the frame and the bar allow that side, and otherwise at a side they both allow. Ported applications call these MFC functions and expect them to work.

Right now CFrameWnd::EnableDocking and DockControlBar are empty inline stubs, and a comment says bars keep the side they were made for. The frame keeps its bars in m_bars and lays them out. The bar side only knows top or bottom (the old IsTop/m_top). Nothing records which edges the frame accepts, and the style constants have no CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT. Before any side docking can work, those two values (0x2000 and 0x8000) have to exist alongside TOP, BOTTOM and ANY.

On the frame side I'll store the accepted edges in m_dockSides. It starts at 0, so nothing is accepted until EnableDocking is called, which matches MFC. I mask the argument with CBRS_ALIGN_ANY so stray style bits don't get in, and expose it through GetDockSides so a bar's DockAt can check both masks. DockControlBar stops being inline. It tries the bar's current side first, and if the frame or bar refuses that side it takes the first side both accept. I could instead just reject the call, but MFC code calls DockControlBar without a side and expects the bar to end up somewhere. The layout itself also has to change. RecalcLayout probably needs to carve left and right strips out of the client area, using CalcHeight as the bar's width at a side, and give the rest to the view. That still needs a look.

Edge cases matter. If the frame and the bar share no side, the bar should stay where it is. DockAt must refuse a side the frame hasn't enabled, and it must refuse anything that isn't exactly one of the four edges. A bottom bar created before the status bar should sit above it.

The test should cover these cases. DockAt fails before the frame enables docking. DockControlBar keeps a top bar at the top. Dragging by the gripper to the left edge docks it there: the bar is CalcHeight wide, the view starts at its right, and the buttons stack vertically and still send commands. Dropping near the refused right edge falls back to the nearest allowed edge, and the bar stays there.